The booking assistant's replies come out wrong in two places. When a customer names only a day and time without a service, the bot answers "¡Claro! ¿Qué te quieres hacer?", which is vague. It should ask which of our services they want. Messages that list time slots also end in a doubled period, because time labels like "4:00 p. m." already end in a period. These should read as clean Spanish sentences.

The reply templates put a literal period right after a spoken list of times: "Lo más cercano que tengo: %5. ¿Cuál te sirve?", "Ese día tengo: %4. ¿Te sirve alguna?" and "Tengo libre, por ejemplo: %2.". The last label, such as "4:00 p. m.", already ends in its own period, so the text shows "p. m.." Stripping the period from the labels is not an option, because the same labels serve as button options and "p. m." needs its period. So I'll add a small sentence() helper that appends a period only when the text doesn't already end in one. The templates drop their hard-coded period and wrap spokenList(...) in it. That keeps them correct if a list ever ends in something that isn't a time label. The understood-but-no-service reply changes to "¿Cuál de nuestros servicios te quieres hacer?".

The test table needs updating to match. The "service before anything" row should expect the new wording. The "taken time offers the nearest" row should pin the full sentence, "…no me queda espacio. Lo más cercano que tengo: 2:15 p. m., 2:30 p. m. y 4:00 p. m. ¿Cuál te sirve?". That checks exactly one period after the last label and none doubled. The other list messages should probably get similar full-text checks.